Every database mode (db2sql, db2pg, query2sql, query2pg, del2sql, del2pg) fails today with "database modes are not available in this version". Users need them to actually import batch files, run queries and delete imported batches, locally as SQL or against a server.

The header's entry points currently sit on stubs. RunDb2Sql and BuildQuerySql set kDatabaseModesMissing and return false. The Start* functions return a MissingRunner that reports done but not successful. RunBatchDel2Sql simply returns false. The header comment says so outright, and once the writers and runners are wired in, that comment becomes false and has to go. I'll keep the dispatcher-facing signatures as they are, so the command-line code doesn't change. Each function just forwards the identity fields its class needs: DB2SQL, DB2PG, QUERY2SQL, QUERY2PG, BATCHDEL2SQL and BATCHDEL2PG.

One detail worth documenting is the delete mode. It uses only the identity's e-mail and organisation id as filters, not tenant or user id, so I'll note that beside RunBatchDel2Sql. It will then return true, and its "false only when unavailable" wording still holds. Tests should check the reader's exact error messages, and that a failed import writes nothing permanent.